The rejoin test for windows made while the in-process broker ends again and again is too lenient. It uses one thread that only makes top-level windows, and it quietly skips any creation that fails. So a window whose handle was set aside by a broker that ended before announcing it can fail to be made, or the program can be dropped and reconnect, and the test still passes. Every creation should succeed under the next broker, child windows included, across more ends and from more than one thread. The program should make exactly one new connection per broker.

Today the test starts one maker thread that calls Make("Made Meanwhile") in a loop. It stays at most 50 windows ahead of the broker's ends. The main thread calls EndInProcessBrokerForTests five times, each after at least three windows were made since the last end. Then it opens a RawConnection and checks that every handle in made is known. A null result from Make is simply not recorded, and the comment says none is made while there is no broker to join. That tolerance is the weak point. The race that matters is a creation that has a handle from the old broker that has not been announced yet. If that window is then rejected, or the program is dropped and rejoins, the test still reports success, because the failure leaves no trace and the surviving handles are still known.

I want the test to say what it expects outright: no creation fails, ever. So the maker counts failures in failed instead of skipping them, and the test expects zero, reporting how many windows were attempted in all. A failed creation could also hide a drop, because a program that loses its connection may just reconnect. So I also record ConnectionCount after an explicit Connect at the start. I expect it to grow by exactly kEnds, one connection for each next broker. Anything more means the program was dropped somewhere along the way.

To widen the race I make the maker a lambda and run two of them (kMakers). I also raise the number of ends to ten. Each maker alternates between top-level windows and child windows under its own "Maker Parent". Child creation probably takes a different path through the session, since it involves a parent that the broker must know. So it is worth covering while the broker ends. The parent is made before the loop, under the lock-free part, and its failure also counts in failed. If it did fail, the child creations would probably fail too and be counted, so the test fails loudly rather than oddly.

Two threads change the synchronisation. madeAll becomes makersDone, which each maker increments. The shutdown waits for makersDone to equal kMakers before the other connection looks at the windows. Each maker still waits for checked before returning, because its windows go away when its thread ends. The join becomes a loop over the makers. sinceEnd and the 50 cap are shared, so the two makers together stay at most a few dozen ahead, and the test stays small. madeSinceEnd(3) and its 20-second wait stay as they are. With two makers, reaching three windows after an end should come sooner, not later.

The library side probably needs work for this to pass. A handle reserved under a broker that ends before the window is announced has to be carried over to the next broker instead of failing the creation or getting the program dropped. That part of the session code still needs a look. The same guarantee is tested across processes elsewhere: a peer mode that makes windows until a stop file exists and reports its connection count, and a test that kills the broker with SIGKILL. This test is the in-process counterpart.

What it pins down is this: all ends happen while windows are being made, and some are made after the last end. Not one of the windows fails to be made. The connection count rises by exactly the number of ends. Every made handle, top-level or child, is known to a fresh connection.